On the day summary and problem summary pages, the only way to reach another day or another problem is to step through them one at a time with the bar's arrows. In a long stay, or when a patient has many problems, getting back to the admission day or to a particular problem takes many clicks. Clicking the page caption should instead open a list of the stay's days, or of the patient's problems, with the current one selected. Choosing a row should move the editor there and rebuild the page. The GUI tests should cover this, and the screenshots should include both lists.

Right now the day summary bar and the problem summary bar only step. MoveDay and PreviousProblem/NextProblem in SummaryPages move the editor by one, and CSummaryPage sends the matching commands. The caption label shows where you are, like "D1 …" or "P2/…", but clicking it does nothing. The day editor already builds its day rows through the journal's day logic, and the problem panel already has problem list rows and a preselected row. So the data for a jump list exists. There is just no way to get at it from the summary pages.

I would build the list from those existing rows and not add some new day picker. On the page side, the Day and Problem bars get an event filter on the caption. A left release on it sends a new List command, and a CPopupList just under the bar shows the rows and closes when it loses focus. SummaryPages gets DayRows/ChooseDayRow and ProblemRows/ChooseProblemRow. ChooseDayRow and ChooseProblemRow each report whether anything actually moved, the same way MoveDay already does. That way a caption click works like the arrows, and choosing the row that is already current does not rebuild the page. The other files also touch the record form's unit-on-leave behaviour. That is separate from this change, and it does not affect this test.

Edge cases. A problem row out of range, or a record with no editor, has to come back false or empty and must not move anything. The unit tests cover row 5 and an empty PatientRecord. Choosing the day that is already current should return false. The list also has to start with the current day selected, so that opening it and closing it straight away changes nothing.

In this GUI test file, theCaptionsOpenTheDayAndProblemLists sets up a stay of at least four days by moving admissionDay back three. It opens the day summary from its button, clicks the daySummaryCaption label, and then checks several things: the daySummaryList is visible, its count equals Panel().Days().DayRows().size(), and the current row is the last one, today. Clicking row 0 should hide the list, set the editor's current day to the admission day, rebuild the page (Html("daySummary").Shown() becomes 2), and give a caption that starts with "D1 ". That last check shows the page really rebuilt, and not only the model. For problems it shows page 22, clicks problemSummaryCaption, checks that the list count equals ProblemCount(), picks row 1, and expects CurrentProblem() to be 1 and the caption to start with "P2/".

This needs QLabel and QListWidget includes for test::Child, and journal/JournalDays.h for the DayRows type. It also relies on test::ClickRow working on a QListWidget. I should check that CPopupList really is a QListWidget underneath, or the Child lookup will come back null. The day count check uses >= 4 and not an exact value, because the demo's own admission may already be earlier than today.

Finally I extend the screenshots test. It shows page 21 and clicks daySummaryCaption, then page 22 and clicks problemSummaryCaption, and takes "summary-day-list" and "summary-problem-list" with each list open. That lets someone check that long rows are cut at the right edge and not given a horizontal scroll bar, and that the list sits under the bar.